The slider's rounding helper is called "toPixel" and its comment calls it "nearest pixel". But ValueFromPosition uses it to turn a thumb position into the slider's logical value, and that is not a pixel. The name and comment mislead anyone reading ValueFromPosition or reusing the helper. Please give it a name and comment that describe what it actually does: nearest integer, halves to even, clamped to the 32-bit range. Its behaviour and the slider's behaviour should stay exactly the same.

Today toPixel takes a double and bounds it by the int32 minimum and maximum. The check !(v >= lo) sends both values below the minimum and NaN to the minimum, and the rest of the body probably clamps the top end the same way before rounding halves to even. It has two kinds of caller. Redraw and paint use it for true pixel coordinates: the thumb's left and top, the box edges, and the image offset. ValueFromPosition uses it for the value computed from thumbLeft_ or thumbTop_ scaled by range_ and offset by min_, which is a domain value. The pixel name fits only the first kind, so it misleads at the value call site.

I could add a separate value-rounding function and keep toPixel for drawing. That would give two identical bodies that could drift apart. Leaving the name and fixing only the comment would still read wrong in ValueFromPosition. A single helper named for its actual contract, nearest integer with clamping, fits every caller. The comment changes with it: "nearest integer" instead of "nearest pixel", and "number" instead of "float". The rename touches ValueFromPosition, the four coordinates in Redraw's sliderRect_, and the two offsets in paint. Nothing else in the logic changes.

I still need to search the project for other uses of toPixel. If the helper isn't file-local, other files may call it and must be renamed too, or the build breaks. Because behaviour is meant to be identical, tests should pin the contract rather than the name. They should check ties round to even, NaN and values below the minimum give the int32 minimum, and large values are clamped at the top. They should also confirm that ValueFromPosition still returns the same values at the track ends and midpoint, including when t is zero and v keeps its starting value.